When saving a won level fails because another program holds the save file, the win stays in memory but is probably never written to disk afterwards. The error message only says that what was saved before stays. If the player keeps playing and the next save succeeds, the earlier win should be written too, whether that next save follows a win or a loss, and the stored recruits should match the roster. The message should tell the player that the next save will catch up, so a locked file costs no progress.

When writing fails, `SaveDatabase::inOneTransaction` rolls back, prints that saving progress failed and that what was saved before stays, and returns false. The in-memory `campaignProgress` still holds the won level. Whatever the end-of-level save writes now probably covers only the level just finished, so a win whose save failed is never written unless something repeats it. The cause is that each save writes only its own delta instead of the state held in memory.

I will add a `saveCampaign` that, in one transaction, calls `addProgress` for every level in `campaignProgress.levels` and then `saveRecruits` for the whole roster. Each save then writes the complete state, and nothing has to track which writes failed. A separate retry queue would be a second copy of state that memory already holds. Rewriting levels that are already stored is only correct if `addProgress` tolerates duplicates, which still needs a look. The end-of-level paths for both wins and losses have to call this function, and the failure message has to say that the next save writes what this one could not.

The test holds a `BEGIN IMMEDIATE` lock from a second connection, with a short busy timeout so it runs fast. It checks that stderr contains the new wording and that the level is still in `campaignProgress`. It then plays another level. After a following win, both levels are stored. After a following loss, the earlier failed win is stored but the lost level is not. In both cases the recruits count equals `roster.records.size()`.